It should be possible to run an exchange (such as an import) from the command line without opening a window, and this should work whether or not a copy of the organizer is already running. Today, anything started from the command line brings up the full application. And if a command-line import changes the database while a copy is open, that copy keeps showing stale views until the user reloads by hand.

Right now runOrganizer installs the clock from the environment and then goes straight to building OstrelApplication. The instance guard only understands "raise" and routes it to TfrmClock::bringToFront, so there is no windowless path. I want the exchange command line handled before the application object exists. A call that returns an optional exit code would do it: if the arguments ask for an exchange, return that code; otherwise startup continues as before. That step must not take the single-instance lock, or it would fail, or be treated as a second copy, whenever the organizer is already open.

The other half is telling a running copy to re-read its views. Routing that through activatePreviousInstance would raise the window, which is wrong here. So I'm adding a static sendToFirstInstance that writes a request line to the socket without owning the guard. The first copy turns "refresh" into refreshRequested. I connect that signal to refreshAfterExternalChange, wrapped in guarded so that an error shows up instead of escaping the slot. The test should pin three things. Sending with no copy running returns false. The first copy receives refreshRequested. And activationRequested never fires for a refresh request.